Every repaint of the off-screen picture wipes it, even when its size has not changed. A drawing that does not clear first loses whatever was already there. A resize to the same size should keep the current picture. Explicit clearing should still be possible when a drawing needs blank paper.

Today RasterCanvas::Resize always ends painting, allocates a fresh QImage with negative sizes clamped to zero, sets the dots-per-metre from Dpi(), and fills it with the background. The form calls SetSize before each redraw, and that calls Resize. So every redraw starts on blank paper, even when nothing about the size changed. Redraws meant to draw over the existing picture therefore lose it. I'll clamp width and height first. Then, if the image is not null and already has those dimensions, I'll return early and keep both the picture and the painter.

Some drawings relied on that implicit wipe, so I'll add a separate Clear(background) that ends painting and fills the image. The patch diagram leaves a strip along its bottom, so those call sites need Clear after SetSize. A test should pin down three things: a same-size Resize keeps existing pixels, a real size change still fills with the background, and Clear fills regardless of size.